When the temperature unit is switched to Fahrenheit in the Argo device setup dialog, the other pages do not all follow. Every temperature, label and spin-box limit, including on the alarm page, should show in °F: alarm setpoints converted, units labelled " [°F]:", maximums scaled, and hysteresis limits scaled as a temperature difference with no offset. Showing the new unit must write nothing to the device beyond the unit change itself. The blue preset should also keep writing the model's own range ends as they are, not as values converted for display.

The only device write that choosing Fahrenheit should cause is the unit setter itself, {0x89, 0x00, 0x89}, once `rgTempUnit` changes and focus moves on to `btnSave`. After that, every control that holds a temperature has to redisplay in the new unit. The `TempLbl` captions need to change from " [°C]:" to " [°F]:". `seAlarm1` and `seAlarm3` need to show converted values, so 77.0 and 392.0 (200 °C). `MaxValue()` on each spin box has to be converted too. Absolute temperatures use the full formula, so the alarm maximum becomes 1832. The hysteresis spin box `seAlHyst` holds a temperature difference, so it takes only the 9/5 scale, with no +32 offset, and its maximum becomes 36. I probably need to walk every temperature spin box and label when the unit changes, not just the ones on the current page.

The risk is that changing a spin box's value or range fires the same handlers that a user edit does. Those handlers would then queue setters and write the converted numbers back to the device. So the redisplay has to happen without sending anything. I'd rather suppress writes for the length of the refresh than compare old and new values, because comparing breaks on rounding. The test should check that `Setters()` still holds exactly one entry after `SetActivePage(1)` and the redisplay.

There is a related path. The blue preset takes its range from the model's `FRangeLow` and `FRangeHigh`. Once conversion runs through more of the dialog, those ends could pick up a display conversion before being sent. I'll add a case to the table that sets `FRangeLow` to -20 and `FRangeHigh` to 500, then clicks `btnPresetBlue`. It should expect the preset's two 0xA8 writes, followed by requests on 0x8A and 0x8B whose payloads come from the model's ends unconverted. That pins the preset to device units whatever the display unit is.